The stock statistics grid has no way to get its contents out of the program. Users want to export what the grid shows to an Excel file and to print it with a print preview. Both should be reachable from the grid's right-click menu, and also from keyboard shortcuts while the grid has focus: Ctrl+E to export, Ctrl+D to print. An ordinary user must never see purchase prices or purchase and stock amounts in an export or a printout. Only the super administrator gets those columns.

Right now buildGridMenu gives the stock grid's context menu the add, edit and delete row actions, "全部记录", a separator, and the columns submenu. There is no export or print entry. The grid already hides cost columns for non-super users through m_superOnly and m_columns->costActions(), but that only affects what is on screen. An export or printout made straight from the grid could still carry those fields unless I filter them myself. So I'll add exportGrid and printGrid slots. They pass the grid to the shared GridExport::run and GridPrint::preview helpers, along with a title, the user name and a set of restricted fields. I won't let each helper read column visibility, because a super administrator may have hidden cost columns while an ordinary user could, in principle, re-show them.

restrictedFields returns an empty set for the super administrator. Otherwise it returns purchase price, purchase amount and stock amount as lower-case field names, taken from the stockcol constants. The print title is spaced out ("商 品 进 货 统 计 报 表") as a report heading, and it carries a "%[Today1]" date placeholder that the print helper probably expands. The shortcuts need care. Menu actions only fire while the menu is open, so each action is also added to m_grid with Qt::WidgetWithChildrenShortcut. That way Ctrl+E and Ctrl+D work when focus sits in the grid's inner view. Both actions go before m_windowActionsEnd so they stay with the window actions.

The export will ask before overwriting a file, which needs the new MessagePort::askYesNo. Tests should cover: a super administrator's export holds every column; a clerk's export and printout omit the three cost fields; the overwrite question appears; an empty grid is handled; the shortcuts fire with focus on the view; and the preview window opens.